In the chord phrase, the sustain pedal pressed over each bar also catches the bass line's notes, so the bass rings on instead of sounding short and detached. The bar chords should still sound held through the bar, and the bass should stay crisp.

Right now writeChords loops over three bars and, in each one, presses the pedal at the bar's beat. It then strikes the chord on the one and on the and-of-two, each for 1.0 beat, and lifts the pedal at beat + 3.9. The pedal is what carries the chords through the bar. It holds every note released under it, though, so the bass's short notes also ring through nearly every bar. The fix is to stop using the pedal for sustain in the bars and give the chords their length directly. The first strike lasts 1.4 beats and the second 2.4 from beat + 1.5, so the second one runs to beat + 3.9, the same point where the pedal used to lift.

After the loop, the closing chord at beat 14 still relies on the pedal. I'll add a comment saying that the pedal is deliberately kept up until then so the bass keeps its short notes. I can't make the bars sound correct by moving the bass or trimming its lengths, because the pedal would override them whatever I do.

A test should pin a few things. There should be no pedal events before beat 14. Each bar's chords should end at b.beat + 1.4 and b.beat + 3.9. The second strike starts at beat + 1.5, just after the first ends at + 1.4 past the bar start, so I should check how PhraseWriter handles restriking the same pitch. Other tests that count pedal events probably need updating too.